When a stage's definition file quotes its name, as in `name = "Live"`, a live reload puts the quotes into the window caption. The caption then reads `"Live" <<PAUSED>>` when it should read `Live <<PAUSED>>`. After a reload, the caption should show the bare stage name, with the paused marker when paused. It should not pick up quoting from the definition file.

Right now ReloadStage takes state.Stage.StageName and sets the caption itself. It uses `name + " <<PAUSED>>"` when state.Loop.Paused is 255 and the plain name otherwise. Nothing removes the quotes a definition may put around the name, so they end up in the window title. The same caption rule probably also exists wherever the stage is first loaded or the pause is toggled. Fixing quotes only in this spot would leave those places out of step. So I'd move caption building into one helper, StageCaption(name, paused), declared in app/window_rules.h, and have ReloadStage call it. That helper strips a surrounding pair of quotes and adds the paused suffix. The other caption call sites still need a look so they can use the helper too. The include of window_rules.h ends up in the file twice, which is harmless but worth tidying.

For the test, I'd change the Def fixture so the name is written quoted. In CameraPauseSelectionAndMusicStay, after one reload while paused, the last caption in f.ui.captions should equal exactly "Live <<PAUSED>>". That pins both the quote stripping and the suffix. A name without quotes should still pass through unchanged.